When the serial port cannot be opened, the program only learns that the open failed and gives no reason. A user sees no link and cannot tell whether the port is missing, busy, not permitted, or not a serial device. The reason should show in the link panel and be written to the journal, so the user can fix it.

Right now TCOMPort::Open returns p_->IsOpen() || p_->Open(portName_), which is a bare bool, so the reason for a failure is lost. The platform layer knows the step that failed and the errno or Win32 code, so it has to hand back a PortProblem. I will add a virtual Problem() accessor next to IsOpen, so that the device code and the main window can ask any port why it is down.

Open probably runs on the polling thread, and ShowLinkHealth reads the problem on the window's thread. So I will guard problem_ with a mutable mutex and return a copy, not a reference. A successful open clears the problem, so watchers can see the port recover. The early return for an already-open port leaves the stored value alone. The test should check the kind, the step and a nonzero code for an empty path, for COM200 (not found) and for NUL (not serial).